Opening a duplicate of an archive's descriptor currently reports failure through a separate error string that the caller passes in, and the caller then has to check whether the stream is open. The archive extractor repeats that open-check-throw sequence in three places, and each copy must keep the same message and remember to check the stream. I want the extractor to work with a descriptor-stream opener that returns either the stream or an error message, with no out-parameter. Failures should still raise "Failed to open archive: " followed by the reason, and each open should still give a stream read from the start.

Today `ArchiveExtractor::extract(int fd, ...)` opens a stream with `DescriptorStream::openDuplicate(fd, &error)`, checks `isOpen()`, and throws a `std::runtime_error` with "Failed to open archive: " plus the error. For the mail, mbox, ole2, chm, szdd and kwaj formats it opens a second stream over the same fd, because the first one has already been read for format sniffing. `extractWithLibarchive` has a third copy of the same sequence. The platform opener is moving to a result type that holds either the stream or a message. That breaks all three call sites, and it is the moment to stop repeating the error handling.

I'll add one small helper in the anonymous namespace. It takes the fd, calls the new `openDuplicate(fd)`, throws with the same "Failed to open archive: " prefix and the result's `message()` on failure, and otherwise moves the stream out of the result. I could adapt each call site inline, but that keeps three copies of the check, and those copies are exactly how the message and the check could drift apart. Keeping the throw in the extractor, not in the platform layer, fits the rest of this file, which reports errors with `std::runtime_error`. The second open in `extract` matters: it must produce a fresh stream positioned at the start, not reuse the sniffed one. The helper opens a new duplicate every time, so move-assigning it into `stream` keeps that behaviour. In `extractWithLibarchive` the stream is a `const` local, and initialising it from the helper's return value works the same way.

Any other callers of `openDuplicate` elsewhere in the project probably need the same update, which still needs a look. Tests should check that an invalid fd makes both extraction paths throw with the "Failed to open archive: " prefix. They should also check that the reopened-format path, for example an mbox input, still extracts its members correctly after sniffing, which confirms the reopened stream starts at the beginning.